The editor's drill code, its card-side language handling, the branch tree and several editor helpers all write hint text by going through the main window object, calling `FMain->HelpBar(...)`. That ties them to the main window shell just to show a line of help, and some callers check `FMain` first only so they can reach the help bar. Showing a hint should not depend on the main window: any widget should be able to set the help-bar text without knowing the application shell. The hints themselves, meaning their text and when they appear, should not change.

Right now every place that sets hint text calls `FMain->HelpBar(...)`. In the drill file this happens when hovering over drill keys (the "double click to edit card" hint, and restoring `helpBeforeHover_` on leave), in `DrillSelfGraded` and `DrillWritten` as each sub-mode sets `Loc->HelpText`, and in `PrepinaciTlacImagClick`. The file includes `app/shell/Application.h` and `app/shell/UMain.h`, and help text is probably one of the reasons for the `UMain` dependency. The same pattern shows up in `MemoEnter`/`MemoExit`, in `NastavVzhled`, in the tree views' enter and leave events, and in a few event filters.

The real issue is the direction of the dependency. Editor and tree code reaches up into the shell's main window only to write a status string. I want a free function, `mq::HelpBar`, in `widgets/HelpBar.h`, that any widget can call. Whatever actually owns the bar can sit behind it. I could also pass a help-bar pointer into `TFEditor` or emit a signal, but either way I would have to thread a dependency through every helper class and event filter. A single free function fits how these call sites already work, which is one line wherever the text changes. Along the same lines, `Application.h` gives way to `widgets/ApplicationInfo.h` where only application info was needed.

In this file I keep `UMain.h` included, because other code here may still use `FMain`, and that needs checking. I only replace the calls and add the new include. The hint texts and the moments they are set stay as they are. Each call site passes exactly what it passed before, whether that is `Loc->HelpText` or a `UiTexts` constant.

Edge cases. Some callers guarded with `if (FMain)` before calling. Where the guard only protected the help-bar call, as in the editor seams event filter and the label hover handler, I can drop it, or shrink it to `if (Loc)`. Where the guard also protects other logic, or where I'm unsure, as in the tree views and two event filters, I leave it alone. I'll keep behaviour identical rather than widen when hints appear. `mq::HelpBar` has to cope with being called before the main window exists, or after it is gone, because the dropped guards depend on that. `StartUceniClick` reads the title through `window()->windowTitle()` now instead of through `FMain`, which should be the same top-level window once the editor is embedded. That is worth confirming.

For tests, I want to pin down that calling `mq::HelpBar` with some text makes that text show up in the bar, and that an empty string clears it. I also want a check that calling it with no main window present neither crashes nor asserts. On top of that, the drill keys hover sequence should be exercised: entering shows the edit-card hint, and leaving restores whatever text was there before.